The installed-use test checks that an install into a prefix works and runs, but it never checks that the install manifest is complete. If a file is installed without being listed, removing the listed files does not fully uninstall the program. The test should catch any such gap.

The test InstallIntoAPrefixAndRunFromThere installs into a prefix p and checks a few files, such as the desktop entry with its Exec and Icon lines. Nothing compares what the install writes with what install_manifest.txt in the build directory records. A file installed by other means could slip in unlisted, and uninstalling by the manifest would leave it behind. This matters more now that the help documents are growing in number.

I read the manifest, split it on newlines and skip empty entries. Then I walk p recursively with a QDirIterator over Files, including Hidden so dotfiles count, and collect the full paths. I sort both lists and compare them, which catches missing entries as well as extra ones. The manifest probably holds absolute paths under p, and the iterator yields p-prefixed paths too, so they should match. That still needs a check against how p is written. The comparison must happen before the program runs from the prefix, because a run could create files there.